Reading from the unit or sending an image silently overwrites the open configuration and images, and nothing is kept. The window's history should hold a copy of what is about to be replaced, and of each image read from or sent to the unit. Follow-up work after a link button should run only when that click actually ran.

Today the controller wires hooks such as sizeReported into UnitSession and forwards them to the view through OnUiThread. Nothing tells the window that a read is about to replace the record, or which image was read or sent, so it cannot keep copies. Run returns void and quietly does nothing when clickRunning_ is already set, so the button handler cannot tell a real run from a skipped one. I will add beforeReadReplaces, unitImageRead and imageSent hooks that forward to matching view calls. I will also make Run return false when it bails out early and true after the worker joins. MainWindow can then call AfterLinkClick only for clicks that ran, and its connection now uses the window as context instead of the controller.

The image hooks capture the image by reference in the UI lambda, which avoids copying it. That only holds if OnUiThread waits for the lambda to finish before the worker goes on, and I expect it does. I need to confirm this, because a queued call would then read a reference that has gone stale. A test should pin down that a read leaves a history copy of the previous record, and that a skipped second click leaves nothing extra.